Several of the skin engine's Windows test files each build an in-memory skin package the same way. They wrap an Options.dat text, make a stored skin from it, and read a manager with that skin. Each file has its own copy of this code. The tests should share one common set of helpers, so that the copies cannot drift apart and new tests stay short.

In this test file there are two local helpers in the anonymous namespace. Container wraps an Options string as the single Options.dat entry and passes it to WriteSkinPackage. StoredSkin puts a name and that packed data into a TsStoredSkin. Other test suites repeat the same steps inline. The CommonData and BackgroundExchange SetUp methods each build a "Test" skin and then call BeginLoading, push to InternalSkins, SetSkinDirectory to a folder with no skins, SetSkinName and Loaded. One panel test builds a "Plain" skin by hand. I am moving all of this into a shared test-support header and implementation. The header offers SkinContainer, StoredSkin, and ReadManagerWithSkin, which reads a manager the way a stored description does, with one internal skin named "Test" and no external skins. I rename Container to SkinContainer because the bare name is too vague once it lives in a shared header.

In this file I delete the two local helpers. I include the new header in place of acSkinPackage.h, since the header brings that include along. The broken-external-skin test then calls SkinContainer and truncates the result exactly as before. StoredSkin keeps its name and signature, so the places in this file that call it need no change. The new implementation file has to be added to the Windows test build, and this probably still needs checking. The tests should behave the same as before, so the existing tests passing unchanged is the check that matters.